When committing a transaction on the database connection fails (a full disk, or a lock still held after the busy timeout), the connection can be left inside an open transaction that it no longer tracks. Every later change then runs inside that transaction and is silently lost when the connection closes. A failed commit should undo that level's work, and a failed outermost commit should leave the connection outside every transaction while keeping the error for the caller. Callers also need a way to tell whether the open file can only be read.

Today `commit` runs `RELEASE tq_N`, and if that fails it simply returns false with `depth_` unchanged. If the outermost release fails, SQLite may keep the transaction open, or it may already have ended it on its own after an I/O error or a refused commit. In the first case the caller's later writes go into a transaction nobody will finish. In the second our `depth_` says we are nested when we are not, so the next `beginTransaction` names the wrong savepoint. `rollback` has the same stale-depth problem. A second bare `commit` also returns false without recording any error.

My plan is a small helper, `forgetEndedTransaction`. When `sqlite3_get_autocommit` reports that SQLite is back in autocommit while `depth_` is above zero, it resets `depth_` to 0. It runs at the start of begin, commit and rollback. When the release fails, I save `lastError_` first, because the cleanup statements overwrite it. At depth 1, I issue a plain `ROLLBACK` only if a transaction is still open, then zero the depth. At deeper levels, I reuse `rollback()` to undo just that savepoint. Afterwards I call the helper again, in case the rollback itself ended everything, and restore the saved error. I undo the work rather than retry the release, because a retry could hang on the same lock or fail on the same full disk. A commit with nothing open now records "the transaction has already ended".

`isReadOnly` wraps `sqlite3_db_readonly` on "main" and is false when nothing is open. The header comment about nesting needs updating too. Tests should cover a release that fails at depth 1 and at depth 2, checking that the depth, the autocommit state and the error text match afterwards. They should also check that a new begin after SQLite ends the transaction itself starts at savepoint 1.